The de-esser reads every sub-block back out of the buffer after the EQ has just written it. It does its band split, both envelope followers and the ratio in a second pass of its own, and that costs time on every block. I want the de-esser's detection to take each frame as the EQ produces it, within the EQ's own pass, and the reduction to follow once per run. Output, returned reductions and carried state must stay exactly as they are today. Standalone use of the de-esser on a single run must keep working. The chug control's split-band reducer, which works the same way, should be able to do the same.

Today `SplitBandDeEsser::processRun` handles one run in a single call. It pairs the channels into one register with `framePair`, steps the `SvfLanes` band split and writes the band to `s`, follows the band and full envelopes, and stores a ratio per frame. After that it writes the state back, converts the ratios to dB, builds the targets from the onset law and hands them to `applyBandReduction`. When the section is off it only runs `stepRunInLanes` so the band keeps advancing. In `VocalChain::run` this is called from the EQ's per-run callback, so every frame is loaded from the buffer twice: once by the EQ and once by the detector. The detector's input is exactly the frame the EQ has in a register as it finishes it, so the second read is wasted work.

My plan is to split the de-esser into a detection object that lives for the whole block. It loads the split state, the two envelopes and the attack and release constants once. It takes `frame (i, v)` as each frame arrives, does the run's reduction in `reduceRun` once that run's frames are in, and writes the state back in `store` at the end. Because the state stays in registers across runs, the split and envelopes are no longer reloaded every run. `processRun` stays as a thin wrapper. A generic helper feeds the object frames from the run itself, then reduces and stores, so single-run callers see no difference. The EQ's sub-block loop will also need a per-frame hook, and `VocalChain::run` has to build the detection and call `store` before copying the local de-esser back. Those parts still need work outside this struct.

The target law is now written twice: here and in `ChugControl`. The two differ only in the onset level, a dB offset (`voicing.onsetDb` here, the negated threshold there), the slope and the cap. I will move it into a shared `reduceBandByLaw` next to `applyBandReduction`, parameterised by a small law struct, and not copy it into each detection object. Both reducers then keep the same arithmetic, including the clamp to 0..maxDb and the zero target at or below the onset.

On the off state: the band must still advance on every frame, so `frame` always steps the split and stores the band. Only the envelope and ratio work is guarded by `owner.on`, and `reduceRun` returns 0 without touching `x`. This means the band buffer is filled even while off, where before it was filled by `stepRunInLanes`. That does no harm because nothing reads it. For mono, both band output pointers and both input pointers point at channel 0, the same as the current code. The `maxRun % 4` assertion moves into the detection type. A zero-channel instantiation makes no sense, so the chain probably needs its own path for an empty buffer, where the EQ and the push smoother just advance.

The order of calls matters. The frame index restarts at 0 for each run, and the ratio arrays are reused, so `reduceRun` has to consume a run's ratios before the next run's first `frame` call overwrites them. The EQ's loop must therefore call the frame hook for a whole run and then the run callback, never interleaving runs. `store` must run once after the last run, or the envelopes would never be written back.

Tests should compare output against the current `processRun` sample for sample, on and off, for mono and stereo, and for run lengths that are not multiples of four. They should check that the returned largest reduction is unchanged, and that band and envelope state carries over correctly across several blocks, including blocks where the section turns on or off. The same checks apply to `ChugControl` once it uses the shared law.